Tests that check a decoded companion instrument result assert its fields one by one: type, date, a single ear value, the previous flag. That is verbose, and it lets differences in the ear values we never asserted slip through. A failing check should show the whole decoded result at once, compactly and completely.

Today the link tests compare test_type, date_box, single entries such as current_right[10] or previous_right[0], and has_previous separately. Most of the ear arrays are never checked, so a regression in decoding or in mapping previous values can go unnoticed. I want one helper in the shared test support header that turns a CompanionTest into a single line: type|date|left|right, with each ear's values joined by commas. The previous left and right ears are appended only when has_previous is set. That way "no previous values sent" is part of the string itself, and a stray previous pair shows up as extra fields instead of passing silently.

One string per test also gives a readable failure message, which is better than adding more field checks. The header needs CompanionReplies.h for CompanionTest and EarValues, and it also pulls in RegisterChecks.h. The scenario in the COM3 test has to set its right ear so the full string is predictable. The tests should compare the entire summary, including negative values such as -20 and -1.